Finding text from the main window's new find box should compare exactly the way the editor's own search does, ignoring case unless match case is on. Outside callers can't reach the editor's case folding today, so they would have to reimplement it and risk drifting from the editor's behavior.

TEditorEx already folds search text: Folded lowers a string unless match case or regexp is set, which is what FoldsCase checks, and SearchFrom compares those folded texts. But Folded is declared in the private section next to RawMatch and FoldedView, so only the editor itself can use it. The main window is gaining a find combo box and a find controller. That controller probably needs to fold the typed text, or the page texts it scans across pages, the same way before handing them to SearchFrom or comparing history entries.

I'd rather expose Folded than copy its rule. A copy would drift the moment the soMatchCase/soRegexp handling changes. So I'm moving the declaration beside SearchFrom in the public part, with a comment tying the two together. The signature stays the same, a const member returning a copy, so existing callers are unaffected. FoldedView and FoldsCase stay private because they are buffer-level helpers. A test should check that Folded lowers text only when neither match case nor regexp is set, and returns the input unchanged otherwise.